The edit-properties tests talk to the view directly through view()->OnEditProperties() and view()->OnFileSave(). The main window now dispatches commands itself, and its unsaved state comes from the staged rows. The tests should drive the window the way the menus and shortcuts do, check the window's unsaved flag rather than a return value, and keep settings written during the run out of the user's real locations.

The tests call view()->OnEditProperties() and check that no dialog opens. They also call view()->OnFileSave() and rely on its bool return to show that a failed save did not go through. In the main frame, runCommand no longer sends ID_FILE_SAVE or ID_EDIT_PROPERTIES to those view slots; the commands go elsewhere. Unsaved state also follows the model's stagedCount instead of an explicit SetChanged flag. So I route both calls through m_frame->runCommand, which is the same path the actions use. For the save case, where one file is unlinked and the save fails, I assert that m_frame->IsChanged() is still true, because runCommand returns nothing. The checks on the prompt text and on the Stop kind stay as they are.

The double-click case is the edge case. The action is disabled, but runCommand is still reached, so the test has to confirm that no dialog opens and nothing gets staged. I also add a test::PrivateLocations member, declared before the temp dir and the frame, because the frame restores and saves its window placement. Other test classes add the same member, so the settings that are saved go to a private location and not the user's.